When a second start chooses to restart over the running game, the running game is ended and a box says the new start is waiting for the old game's single-instance lock. That box cannot be closed today: its close button does nothing and the wait carries on. Closing it (the close button or Escape) should instead end this start quietly with exit status 0, keep no lock that came free meanwhile, and say on stderr that the running game was ended, not report a failed restart.

Today `ClaimSingleInstance` asks whether to restart, calls `lock.EndOwner()`, and unless the lock is already held it treats `WaitForTheEndedGame` as a plain yes or no. Any "no" goes to the "プログラムの終了に失敗しました。" box and `eInstanceClaim::Failed`. The waiting box's procedure swallows `WM_CLOSE`, so the player has no way out except waiting for the lock or the time limit. A bool cannot tell "the time ran out" apart from "the player gave up", so the wait now returns a three-way `eRestartWait` (Held, Closed, TimedOut) and I have to read it here.

I add `eInstanceClaim::WaitClosed` rather than folding the close into `Declined` or `Failed`. `Failed` shows the error box, and per the comment in `WinMain` the editor that started a test play hears about it as after any failed start. A close is the player's choice, not a failure. `Declined` would work for the exit code, but the early-end note would then claim the question was answered No, which is wrong because the running game really was ended. So `WaitClosed` gets its own `NoteEarlyEnd` text and `kExitDone`, and before returning I print to stderr that the running game was ended and the waiting box was closed, then flush it.

Edge cases: if `EndOwner` reports `CannotEnd`, or the lock is already held, I skip the wait and treat the result as Held. The `!ended` check then still sends `CannotEnd` to the failure box. A timeout still fails as before. Dropping a lock that came free during the close is handled in the wait function by `lock.Release()`. A test should close the box through the window manager and check that the second start exits with 0, that the stderr line is there, and that the first game is ended.